Rule evaluation is the innermost loop of the inference engine, and the most common rule is the plainest one: terms joined by AND only, a consequent, and no raise or lower adjustment. Today every evaluation of such a rule still goes through the general path. It checks for an empty fold, picks between min and OR handling, tests whether a consequent exists, and checks the adjustment kind every cycle. I want the common case to cost no more than a minimum over its term degrees plus one store. Results for every rule, the common kind and all others, must stay exactly the same.

At present the inline evaluateTerms calls the inline foldTerms. That function returns the stored strength_ when foldCount_ is zero, folds with min when foldIsMinimum_ is set, and otherwise picks min or max by each slot's connective. evaluateTerms then stores the strength. If a consequent exists it sets the consequent's degree, and it calls adjustConsequent when adjustKind_ is not NONE and the strength is positive. Most of those conditions are fixed once the rule is built, yet they are tested on every call.

My plan is to decide once, when the rule is built or changed, whether the rule is the plain kind, and keep that answer in a flag, minimumOnly_. The flag holds only when foldCount_ is above zero, no OR was folded, a consequent exists and adjustKind_ is NONE. With those four conditions met, the inline path can read folded_[0] without a guard, take the min over the rest, store the strength and set the consequent's degree directly. Any other rule goes to an out-of-line evaluateInGeneral, which keeps the current behaviour, and foldTerms moves out of the header alongside it. The inline path is then small, and the rarer cases cost one predicted branch. Folding the four checks into one flag is simpler than keeping foldIsMinimum_ and adding further tests inline. With foldIsMinimum_ gone, the fold only needs to know whether it has an OR, so it becomes foldHasOr_. I also reorder the members so that folded_ sits next to the flags.

The flag has to be refreshed everywhere its inputs change. That means the constructor (after clear), compileTerm, and copyFrom. The copy constructor and clear still need a look, to make sure they reset foldHasOr_ and the flag. Tests should pin down several cases. An AND-only rule with a consequent should give the min and set the consequent's degree. A rule with an OR, a rule with no terms, a rule without a consequent and a raise or lower rule should all give the same results as before. A copied rule should evaluate like the original.